The fuzzing harness's all-commands recording screen cannot stand in for the five charge-related payment services: card charge top-up, card SIM charge, account SIM charge, last-three charges, and charges bought on a date. These services are being registered alongside the bill payment ones, but fuzzed runs of them have no screen to report to. They need the same delegate coverage as the rest.

In fuzz_support, the AllCommandsScreen alias is a RecordingDelegateOf over a long list of service delegate interfaces. Today the list covers transfer limits, card and account bill payment steps one and two, and transfer-to-mobile steps, but none of the charge services. The payments registration function is about to register BKCardChargeTopupService, BKCardSimChargeService, BKAccountSimChargeService, BKChargeLastTreeService and BKChargeBoughtInDateService. If the fuzzer drives those commands, the screen it passes probably has to implement each one's delegate. Otherwise they either fail to build or skip the recording that makes fuzz output comparable. The gap is the missing delegate bases in the alias.

The fix follows the existing pattern: include the five delegate headers from payments/ and append the delegate types to the variadic list. I'm not adding a separate recording screen for payments, because one aggregate screen keeps the fuzzer simple. I'll keep the includes alphabetical like their neighbours. The alias order is free, so I'll follow the registration order. The "Tree" in BKChargeLastTreeServiceDelegate looks odd, but it has to match the declared type name, so I keep it. Still to check: whether RecordingDelegateOf can cope with delegates whose callback signatures overlap with existing ones, and whether the fuzzer's command table needs entries. A test should confirm that each of the five commands, when fuzzed, records its callbacks on AllCommandsScreen.